MTEXT import has no check against an independent reader. Today the DXF tests can only ask whether ezdxf is installed. They cannot have ezdxf write a file from a description, or read back what it sees in one. We want MTEXT paragraphs, breaks, formatting codes and stacks compared against what ezdxf writes and reads, so that regressions in text decoding show up in the tests.

The shared test support header offers `ScratchPath` and `EzdxfAvailable`, which only runs `import ezdxf` through /usr/bin/python3. Nothing runs a script that sits next to the tests and collects what it prints. The new MTEXT test needs exactly that. It feeds JSON lines describing MTEXTs to a Python script, passes an output DXF path as an extra argument, and parses tab-separated lines that tell ezdxf's exact and fast plain-text readings apart. I'm adding one general helper so that other ezdxf-backed tests can reuse it instead of each building a shell command by hand.

The helper writes the input bytes to a scratch file in binary mode. It locates the script relative to `__FILE__`, redirects stdout to a scratch listing, and reads the listing back line by line. It removes both scratch files even when the script fails. Returning `std::optional` with `nullopt` on a nonzero exit lets callers tell a failed script from one that printed nothing. Paths are single-quoted, but the caller quotes any extra arguments itself, so it controls them. Callers should still check `EzdxfAvailable` and skip first. Alongside this, the fake text metrics get an adjustable `advance`, and "aligned_text" moves to the kinds shown as ezdxf draws them.